The dialog picture test, which checks that captions fit their controls, never opens the font dialog or the About box. Layout problems such as clipped or overflowing captions in those two dialogs can go unnoticed. Both should be drawn and checked like the other dialogs.

The CaptionsFitTheirControls test goes through a series of Picture calls. Each one opens a dialog, such as the jump dialog with its line and history arguments, so its captions can be checked against their controls. The font dialog and the About box are not in that set. Any caption overflow in them, perhaps from Japanese text or font metrics, would be missed. The fix is to add two more Picture entries, the same way the others are built, rather than writing a separate test.

The About box needs no arguments, so ShowAboutBox can be called as is. The font dialog needs a TFontInfoA. I'll seed it with a Japanese face name, "IPAゴシック", at a height of -14, so the face-name field holds multibyte text. I'll pass 16 and 16 for the two numeric arguments, a null owner, true and false. I still need to check what those flags mean in ExecuteFontDialog. The test file needs the aboutbox_win.h and fontdialog_win.h headers. The test should pin down that every caption in both dialogs fits inside its control.